A scanword file that exists but cannot be read to its end is reported as "Такого файла сканворда нет!", as if it were missing. The user should instead get a clear read-failure message naming the file. The scanword reader should also accept bytes that do not come from a named file, and the batch tool should be able to save to standard output ("-" or /dev/stdout).

Today ReadScanwordFile opens an InputFile and reads it through a ByteStream. When the file will not open, or when file.failed() is set after a short read, it refuses with Unreadable(), which carries kNoScanwordFileMessage. So a disk error in the middle of a file is reported as a missing file. The reader is also tied to a path. I will move the parsing onto a ByteSource and add an overload that takes one; the path version probably keeps the not-open check and then hands over the source together with the file's name. A file that cannot be opened still gets the "no file" message, so I rename that helper Missing(). Every refusal goes through one lambda that checks source.failed() first, because bytes a failing source never delivered say nothing about the file.

ReadFailedMessage puts the name on a second line and leaves it off when there is no name. JoinedMessages in batch then needs to keep only the first line of each message. The write-failure text also becomes a shared constant, because batch writing to standard output needs the same message. Tests should check these cases: a read error at the magic, in the cells and in the definition blocks gives the read-failed message with the path; an unopenable path still gives the "no file" message; a source with no name gives no second line; in-memory bytes parse the same as the file would, including truncated endings; and "-" writes the saved bytes to standard output.